The installed resources are missing the picture editor's clip art, so the editor has no decorations to offer. Each category (Animal, Dress, Face, Mark, Other) should ship several pictures whose background comes out transparent and whose drawing stays visible.

The resource generator's main builds the output tree by chaining writers with &&, so the first failure stops the run and fills reason. The chain writes silence, the default picture, interface pictures, help texts, icons and menu themes, but nothing under decorate_pics. Because of that, the editor's clip art never gets installed. I'll add a decorations writer, declared in its own header, and put it in the chain between help texts and icons. It takes out / "decorate_pics" as its root, the same way icons takes out / "icons". That way a failure in it also short-circuits the run and reports through reason.

The writer itself probably has to create one subfolder per category and draw the art so the editor's loader treats the corner colour as background. A test should walk every category and load each file with loadDecoration. It should check that the top-left pixel is fully transparent, that more than a fifth of the pixels are opaque, and that each category has at least four pictures.